In ReadIdentificationImage, the kQuerySize16 branch of the size-query switch packs the call, the depth assignment and the break onto one line. This is hard to read and easy to misedit. It should be laid out one statement per line, with behavior unchanged.

Today the switch on SizeQuery has three one-line cases. kQuerySizeEx and kQuerySize each do a single assignment to ok before breaking, so they read fine on one line. kQuerySize16 does more. It calls dll.QuerySize_16, compares the result against DL_CODE_OK, and then sets depth to 2, because that query returns no depth. All of that is squeezed before the break. A reader scanning the switch can miss the depth assignment, and a later edit could easily drop it or reorder it past the break.

I am splitting only this case into separate lines: the call, the depth assignment and the break. I am leaving the two simple cases alone. Expanding them too would add noise and make it less obvious which case carries extra work. The order of statements and the values are unchanged, so sized and everything after it behave the same. No caller changes are needed. An existing test for the kQuerySize16 path, if there is one, should still confirm that depth comes out as 2.